The search tests show that '*' is the only wildcard and that LDAP filter syntax matches itself literally. They do not yet cover punctuation that other query languages treat as wildcards: '?', '%', '_' and '.'. If any of these ever matched more than itself, for example through a backend that used regex or SQL LIKE semantics, a user searching for "Q_Mark" would also get "QxMark", and no test would catch it. I want a test showing that each of these characters matches only itself, both on its own and next to a '*', with entries present that such a wildcard would match.

The file's existing tests check that '*' is the only wildcard and that escapes such as "\\2A" or LDAP special characters match literally. The punctuation that SQL LIKE, glob or regex would read as wildcards has no test at all. A single-character wildcard only shows up as a failure when there are decoys it would also match. So I need a folder holding "Q?Mark", "Q%Mark", "Q_Mark" and "Q.Mark". Beside them go "QxMark", which '?', '_' or '.' would match, plus "QMark" and "QxyMark", which '%' would match.

I build the LDIF in a loop under a fresh ou=Marks in the readsscratch namespace, with ridgeIds running from 10701 upward. I load it with ldapadd -c so that entries left over from an earlier run don't break the add. I sign on as "scratch" against "readsscratch" rather than using the shared fixture handle, so the decoys never show up in other tests' results. Searching "Q*Mark" first confirms all seven entries are there; otherwise a missing decoy would let a faulty match pass unnoticed. Search mode 7 is the one the neighbouring literal-match tests use.

For each of the four punctuated names, an exact search must return only that name with its id. A second search wraps the second and third characters in stars, for example "*?M*", and must still return only that entry. This pins the rule down where the '*' path is active, since a pattern could plausibly be translated differently once a star is involved. I also need std::string and std::vector includes for the name list and the string building.